Profile and ground tables drawn the way many design documents draw them are misread today. A vertical curve radius split into 凸曲线半径 and 凹曲线半径 under a 竖曲线 group caption is not handled as one curve column. When a table carries both R and T or L, the extra columns are dropped without a word, and unrecognised headings also pass silently. A ground table that lists a 断链 both ways, K1+500 and then K1+480, treats the two rows as separate points. Each of these should be read correctly, or noted or refused with a clear message.

Right now FindProfileHeader and FindGroundHeader call FindHeader with only a scoring lambda. It counts the missing station and elevation columns and gets no heading vocabulary. ReadProfile then takes the curve column from places.at, trying R, then T, then L, and keeps the first that exists. That means one place per kind. When R stands in two columns, 凸曲线半径 and 凹曲线半径, only one of them is probably ever read. Any T or L column next to R is dropped and the user is not told.

The header search already handles merging a caption row with the line below, and alongside this change notes headings it cannot place, but only when it gets a HeaderWords. So I give both table searches a HeaderWords built from their column function. A cell is known when ProfileColumnOf or GroundColumnOf places its normalized text. Nothing counts as "unused" yet. With that, a 竖曲线 caption over the two radius headings merges into the header, and a heading the table cannot place gets an UnplacedHeading note on its own line. I use a small helper, TableWords, that takes the column function, so both tables build their words the same way.

For the curve, I stop trusting places.at and scan header.cells for every column of each kind. The first kind that has any columns becomes the curve column, and I keep all of its places. Every column of a later kind gets a CurveColumnUnused note. The note sits on that column's own line from cell_lines, or on header.line if cell_lines is short, and it names the heading that is actually used. The message then reads as "未用，竖曲线按列…计算". I considered refusing a table that has both R and T, but both describe the same curve. Using R and saying so is kinder than rejecting a valid table.

On each row I walk the curve places and take the one filled cell. If a second cell is filled too, I push TwoVerticalRadii and set curve_ok to false, so the row's curve is not converted. The existing checks for positive values within kMaxStationMetres still run on the single cell. A row with both radius cells blank stays a PVI with no curve, as before.

For ground, the case is a 断链 listed both ways. The row above holds the back station and the current row holds the ahead station. It only counts when the above point's distance equals DistanceInSegment for that equation's segment. The loop is bounded by j + 1 < origins.size(). When this matches, the current row is the same place, so I skip it rather than add a point. I also withdraw any RepeatedStation note on the above line, because that station is the 断链's back side and not a repetition on the long chain. If the two elevations differ, I refuse with GroundUnlikeAtEquation and set other_line to the row above. The distance comparison is exact equality on doubles. That should hold because the above point's distance probably came from the same computation, but it is worth a check.

The message texts and the new enum values live in the notes and problems code alongside this change. Tests should pin down several cases. A captioned two-column radius table reads each row's one filled radius, and a row with both filled is refused. R with T notes T as unused, naming the R heading. An unknown heading is noted on its line. A ground 断链 listed both ways with equal elevation yields one point and no repeated-station note. The same listing with unequal elevation is refused and cites both lines.